The emulated scanner stops after the first sheet when the host runs a continuous batch. With the window's continuous-feed flag set, a READ after a page's end returns nothing, even when the feeder still holds paper. A continuous batch should take one sheet after another without a new SCAN, each sheet its own page, until the feeder runs empty.

Right now Target::NextBlock clears the block and returns 0 unless page_ is PageState::Active. After a page ends, page_ is Done, and only a fresh SCAN (DoScan) starts the next sheet. A host driving a continuous job sends one StartScan and then keeps reading across page ends, so it never gets past sheet one. The fix belongs at the top of NextBlock. When page_ is Done, sheetsLeft_ is above 0, windowFields_ is set and its feedFlags has bit 0x04, I call DoScan myself. No SCAN command arrived, so I save lastScanFlags_ first and put it back after DoScan, in case DoScan changes it. When sheetsLeft_ is 0 nothing is fed, and the read still returns 0 as before. Reads without that feed flag keep today's behaviour.

A host-level test should run one StartScan with three sheets and read until an end of page reports no paper. It should check that the reads stay within a bounded number of calls, that exactly three pages arrive and that each page matches the model bytes for its sheet. After StopScan the device should be free again. A second case should cover a device that answers every READ with an end of page and no data, so the host loop still ends.